An alarm that is set again from inside its own ring, for the time the timer would ring next anyway, should keep the event loop's timer running untouched. Today that happens only when the remaining wait, measured from the moment of the ring, exactly equals the timer's interval. Rings usually arrive a little late, so a program woken at a steady pace (asking each time for one interval after the last due time) almost always stops and restarts the timer. That costs work on every tick and makes the pace drift. The alarm should recognise a matching request, and it must still never ring early.

Right now `Set` rounds `at - clock_.Now()` up to whole milliseconds, clamps it at zero, and skips `timer_.start` only when it is ringing, the timer is active, and `intervalAsDuration()` equals that wait. The comparison is against a wait measured from "now". Inside a ring, "now" is later than when the ring was due. So a caller that asks for last due time plus interval gets a wait shorter than the interval, the check fails, and the timer restarts from the late ring. Qt's precise timers schedule each ring one interval after the previous ring was due, not after it arrived. The equality check therefore measures the wrong thing and restarts exactly the alarms it was meant to leave alone.

My plan is to track the time the running timer will ring next, in a member `due_`. `Set` records it as `now + wait` whenever it starts the timer. `Ring` advances it by the interval before calling the owner, because the owner may destroy the alarm or set it again. If the ring came so late that the advanced time is already past, I take `now + interval` instead, which is my best estimate of what the event loop does then. `Set` keeps the timer when `due_ >= at` and `due_ - at` is under one millisecond. That matches the old tolerance from rounding up, and it keeps the rule that the alarm never rings before `at`. I read `now` once and compute the wait only on the path that starts the timer.

The late-ring estimate is an inference about Qt's behaviour and is worth checking. A test should pin down three cases. Re-arming from a late ring at the previous due time plus the interval leaves the timer running without a restart. A request slightly later than `due_` restarts the timer, so the alarm is not early. A request a millisecond or more before `due_` also restarts it. A check on ring times, if the test setup allows one, should confirm no ring arrives before its set time.